The join command's help is out of date. A join stopped by SIGTERM or SIGHUP, not only Ctrl+C, should still finish and keep its output. A failed join should leave an existing output untouched. A symbolic-link output should be replaced rather than written through. Users need the help to describe all this and the exit status each stop gives.

The help text in JoinUsage says that --yes replaces OUT, that Ctrl+C stops the join and keeps a finished OUT, and that a stop exits with 130. Today that is the whole story. The SIGINT handler is installed only while TTerminalProgress shows its view, with SA_RESETHAND. Join returns the fixed ExitInterrupted of 130. SIGTERM and SIGHUP are not caught at all, so a process manager or a closed terminal probably kills the join mid-write. The work is moving to a scoped TStopSignals that catches SIGINT, SIGTERM and SIGHUP and records the first one. Join will then return 128 plus that signal. The existence check also moves from FileExists to NameExists, so a dangling symlink counts as an existing OUT.

The output will be built in a hidden .NAME.part file beside OUT and renamed into place when the join ends. Once the help promises this, the rename path needs to be implemented to match. I'll spell out the temp name, the symlink rule and the 128 + signal exit status, keeping 130 as the Ctrl+C example. The tests should pin down three things. The exit status must be 128 plus the first signal sent, with later signals ignored. Output must grow in the .part file. A stopped join must still decode cleanly.